The designer-drawing test that checks a barcode decodes and matches the printed page leans entirely on the etiketa sample. Its EAN bars are 13 thousandths of an inch, about 1.3 pixels at 100 % zoom, which is finer than a screen or a 100 dpi PDF render can show for a scanner to read. So at 100 % the test demands something it shouldn't. Barcode reading at 100 % still needs covering, with a barcode wide enough to read there, and etiketa should be checked only at zooms where its bars resolve. Separately, the barcode records in the test templates carry one empty quoted field too many.

Today the barcode test copies etiketa.pte into the temporary directory and loops over zooms 1.0 and 2.0. At each zoom it draws the body both the designer's way and the printed way and expects zero unequal pixels. It then crops a hand-written box, 20, 80, 196 by 62 in hundredths of an inch, which is the element's 28, 86, 180 by 50 with a margin. It expects zbarimg to read EAN-13:8596581699839 from both images and compares the ink box against the PDF page rendered at 100 dpi times the zoom, allowing one pixel. The weak point is zoom 1.0. etiketa's bars are 13 thousandths wide, so at 100 % each bar is about 1.3 pixels and rounding smears them. Neither the designer image nor the 100 dpi PDF render is something a scanner should be expected to decode.

I don't want to drop 100 % coverage, because that is the zoom people mostly work at. I'll add a second template with a wider barcode. A 300 by 100 element with the same EAN gives 20-thousandths bars, 2 whole pixels at 100 %, so it decodes cleanly at 1.0 and 2.0. I'll write it with writeTemplate as a page header over headerOnly(130). The element sits at 20, 10, so the 6-unit margin still falls inside the page. etiketa stays in the test but moves to zooms 2.0 and 3.0, where its bars come to roughly 2.6 and 3.9 pixels. A comment will explain why the fixture is wider, so nobody puts etiketa back at 100 %.

Putting four near-identical loops side by side would be clumsy. Instead I'll use a small table of cases, each holding the path, section, element box in hundredths and zoom. The crop is then computed from the element box, grown by 6 units on each side and scaled by the zoom. That replaces the hand-made rectangle and keeps the margin the same for both templates. Failure messages should say which file and zoom failed, so I'll build a name from QFileInfo's file name plus the zoom, which needs the QFileInfo include. Every case can write to one printed.pdf, since each iteration renders its page straight after writing it. The test name loses its etiketa prefix because it now covers more than that sample.

The barcode lines in the fixtures, in the sample data block and in besideBarcode, carry two empty quoted fields before the data string. The barcode record probably has just one text field before the data, so I'll drop one empty field from each to match how those records are read. It's worth checking the reader to confirm the field positions before relying on it. The plain text records keep their three quoted fields. Separately, the one-line `if` around writePdf becomes a braced block, since an EXPECT with a streamed message under a bare `if` reads ambiguously.

Edge cases: the margin must not run off the image at the lowest zoom. For the wide case at 1.0 the crop starts at 14, 4, which is fine. The PDF crop is offset by drawn.origin as before, so the section's position on the sheet still lines up. The one-pixel tolerance on ink edges stays, because the PDF render smooths edges.

So the test should pin down four things for every case. Designer and printed images agree pixel for pixel. Both decode to the same EAN-13 string. The designer's ink box lies within a pixel of the PDF's on every side, for a wide barcode at 100 % and 200 % and for etiketa at 200 % and 300 %.